Designs give some drop-down lists a background colour. Qt's stock combo box draws its text field on the style's shaded button face, so that colour never shows. We need a drop-down whose text field paints the design's colour flat, and which looks like a normal combo box when no colour is set.

The header has small control classes that Qt lacks. One of them, GraphicalButton, already overrides paintEvent and paints through QStylePainter. Plain QComboBox has nothing for a flat background in its edit field. The style draws that area as part of CC_ComboBox, and under many styles a palette tweak gets overridden or gives a gradient. So I'll subclass QComboBox as ComboBox and inherit its constructors. It stores a QColor with a setter, which calls update(), and a getter. Its paintEvent draws the complex control, fills the SC_ComboBoxEditField rect with the colour, then draws CE_ComboBoxLabel on top so the text and icon still show. I prefer this to a stylesheet, which would drop the native look of the frame and arrow.

The edge case is an invalid, default QColor. In that case paintEvent defers entirely to QComboBox::paintEvent, so unset controls stay stock. The implementation file also needs QStyleOptionComboBox. Any code that builds these controls from designs probably still needs to apply the colour, and that is worth checking. A test should pin down two things: backColor() returns what was set, and with a colour set, a grabbed pixel inside the edit field matches it.